Uploading under a temporary name is only trustworthy against one kind of misbehaving server: one that will not rename over an existing file. Even there, the old file is deleted before the second rename, so for a moment the published name holds nothing, and if that rename fails the old file is lost.

Whatever the server does, the published name should hold either the old file or the whole new one. That covers refusing renames, refusing or dropping at the final rename, and failing or dropping during the store. No temporary file should be left behind. A failed row should carry the server's own reply. A server that renames nothing should be noticed once per pass, and the remaining files sent directly.

Today CTempNameUpload stores a file as ".name.skerrow-part" and then renames it onto the real name. When the server refuses to rename over an existing file, it logs "* The server refused to rename", deletes the old file and tries RNFR again. The current test pins exactly that: two RNFRs and one DELE for the refused-over case. That is the weak spot. Between the DELE and the second rename the published name is empty, and if anything goes wrong there, the old file is gone. The parametrized test also covers only pyftpdlib and the one refuse-rename-over option, so refused RNFR, refused or dropped RNTO, a full disk and a dropped STOR are never exercised.

I want the old file moved out of the way instead of deleted: renamed to a second hidden name, ".name.skerrow-old". The part then goes onto the real name, and only after that is the aside copy removed, probably, or renamed back if the final rename fails. Either way the name always holds a whole file. Since the class now decides how every file is sent, not just temporary-name ones, I'm renaming it CFileSender. That touches the comment on CViewSettings::tempNameUpload, though the setting's meaning stays as it is. AsideName sits next to PartName so tests and cleanup can name both.

A server that refuses RNFR outright can't publish anything under a temporary name. Probing it again for every file would waste a round trip per file and log the same complaint over and over. So the first refusal has to be remembered for the whole pass, not per connection. The shared CUploadQueue, which already holds the pass's rows and directories, is the natural place, and its member comment in the transfer class should say it now carries renames too. After that refusal, the file that hit it and every later file go straight under their own names, and the log says once "* This server renames no file".

The edge cases are set by what the server holds beforehand: nothing, an old file, or a directory. A directory must fail the row and stay untouched, with no part or aside left in it. A refused RNTO should end with 12003 and the server's "553 Rename not allowed." reply, and the old file still in place. So should a server that refuses RNTO only when renaming from a ".skerrow-part" name, after the old file has already gone aside. A connection dropped at RNTO should give 12030 with no reply and still leave the old file. A STOR refused for space gives 12003 with "452 Insufficient storage space.". A dropped STOR gives 12030 and must leave neither a part nor a half-written name. I send 64 KiB so that a truncated upload can't pass for the whole file.

Rather than counting commands per case, the main test should state outcomes. Run every server behaviour against every prior state, but skip the directory state where a behaviour says it makes no sense. Then check the row state, that the published name holds the new content or the old content or is absent, that neither temporary name remains, and that the error column reads "error code: N Message: <description> <reply>". Parameter names come from ParamByName, so each case has a readable title.

A separate test pins the pass-wide memory. With --refuse-rnfr and three files there should be one RNFR, four STORs (the first file's temporary one, then each under its own name), one "renames no file" line, and all rows done. The interruption tests keep their bodies and only take the new names.